The toolchain that runs the TeX compiler, BibTeX, MakeIndex, the DVI viewer and the PDF maker reports problems and asks questions through the shared message table. The English table is getting these texts, but the Japanese table has nothing for them. A user running in Japanese mode would not see proper Japanese text in these dialogs, including the prompts to pick a missing program, the LaTeX warning notice, the console window and the MakeIndex options and PDF paper size dialogs. Every one of these messages needs a Japanese version that says the same thing as the English one.

The Japanese table in this file holds one entry per message id, each pairing a `Msg` value with its text. Right now it ends with the command-line usage text (the `--help` and `--version` lines). The toolchain code asks for text through `Text(id)`, which calls `MsgText(id, m_s.m_bEnglish != 0)`. It does this for compiler failures, BibTeX and MakeIndex errors and hints, and DVI and PDF failures. The English table is getting entries for all of these ids, so the Japanese table needs the same set. I still need to check how `MsgText` behaves when an id is missing from one table. Either way, relying on that fallback would leave Japanese users with wrong or empty dialogs.

I'll add the entries in the same order as the English table so the two are easy to compare side by side. The wording should be natural Japanese, not a literal back-translation. The menu paths cite 「ﾍﾙﾌﾟ」→「設定」→「TeX の変更」 and similar. They use half-width katakana for ﾍﾙﾌﾟ, probably to match how that menu label is spelled in the Japanese UI. I need to confirm that against the menu resources so the text points at a label the user can actually find. The defaults named on Cancel are "platex", "dvipdfmx", "jbibtex" and "mendex", each without a path. The "jbibtex" and "mendex" ones match the Japanese-side program names that `RunAuxiliary` falls back to when the compiler contains "platex".

Placeholders need care. `CompilerCannotRun`, `CompilerFailedAfterChoice` and `ConsoleTitle` carry `%1`, which is presumably filled with the command or program name. The Japanese text must keep exactly one `%1` in each of these, or the substitution will go wrong. `WarningCaption` stays "Warning!!" in both languages because it is a title, not a sentence. `MakeIndexOptionsExample` stays "-s myindex" because the user types it literally.

`ProgramFilter` is the file-chooser filter, in a "description|pattern||" form. It needs the same `#ifdef Q_OS_WIN` split as the English table: "*.exe" on Windows, "*" elsewhere. The separators and patterns must stay byte-identical, and only the description gets translated. Otherwise whatever parses the filter will build a broken file dialog. The Windows-path examples such as "C:\\tex\\bin" and "C:\\w32tex\\bin" need their backslashes doubled in the C++ literal, as the English entries already do.

The console strings are short labels for a window where the running program's output appears and the user can reply. These are the title, the input prompt, Send and Stop. The MakeIndex options dialog and the paper-size dialog each get their own set: a title, explanatory notes, the "menu can also change this" note and the don't-show choices. Those choices are "今後、自動的には表示しない。" for MakeIndex, and for paper size a checkbox label plus the two scopes (until next launch, or permanently with the setting saved). Keeping each id's meaning aligned with English matters, because the dialog code places these strings in fixed spots.

A test should walk every `Msg` value and check that both tables return non-empty text for it, so a future id cannot be added to one language only. It should also check that the count of `%1` in each id is the same in Japanese and English. Finally, it should check that `ProgramFilter` splits into the same patterns in both languages on the current platform.